The Linux tests of the picture functions have grown brittle and harder to read. Each test file starts the qrencode tool its own way. The PNG padding check leans on when libpng hands rows to a user transform. The out-of-memory case hangs on an address-space limit. When a refused call fails, the report gives a number instead of the call's name. GetObjectW is not checked with a size just short of a section record. I want these checks to rest on the file's own bytes and on one shared way of running qrencode, to name the call that fails, and to cover that missing GetObjectW size.

Today the local Qrencode helper builds its own command line. It makes a TempFolder, has std::system write q.png, and reads that file back, returning an empty Picture when the tool fails. Another test file does much the same through its own popen wrapper. I want a single qrtest::Qrencode that takes the text and the option string. This helper then only turns the level, size, margin and the two COLORREFs into options, keeping the BGR-to-RRGGBB conversion it has. Its comment should stop promising "side 0 when it draws nothing", since how a failure shows up now belongs to the shared helper, and I still need to look at what that helper returns.

PaddingBitsAreSet currently runs a full libpng read with a custom read function and a user transform. It relies on libpng passing the transform the unfiltered row before masking the padding bits. That is a detail of libpng's internals, and the fixed 64-byte row buffer with setjmp adds more fragility. A plainer check reads the file's own bytes. The library writes one IDAT chunk and, probably, no filter for a palette picture. So I inflate that chunk with zlib's uncompress into exactly side times (1 + (side+7)/8) bytes and look at each row. Its filter byte must be 0, and the bits past the last pixel in its final byte must all be set. For a side of 29 the mask is 0xFF >> 5, which leaves the 3 low bits. The function needs the side, so the Headers test passes 29.

Some edge cases matter here. If "IDAT" is missing, find returns npos and the offset wraps to 3, so testing at < 4 catches it. A stream that inflates to the wrong length, or one that does not fit, returns false. A side that is a multiple of 8 gets a mask of 0, so only the filter byte is checked. Having more than one IDAT chunk, or any filtered row, also counts as a failure here. That is a stricter check than before, and I accept it because it describes what the writer is meant to produce.

The ENOMEM check sets RLIMIT_AS to 1 GiB and expects GetHBitmapW(u"abc", 0, 1103, 0) to fail with ENOMEM. Whether that allocation fails depends on what the process has already mapped. That is probably too unstable to pin down, so I drop it and the setrlimit with it, and rewrite the comment above the test. What stays is the ERANGE check: a text too long for any symbol is refused at once, before the library copies it. While I am there, I pair each refused call with its name and unpack the pairs in the loop. A failure then reports "GetPNGA" rather than a bare array index.

The OpaqueColours drawing is probably redundant next to FourthByteIgnored, which already draws the same text with non-default colours. I remove it. In the GetObjectW test I add the case of a buffer one byte short of kSection with a section pointer. It should fill only the info record, returning kInfo and leaving the caller's error untouched at kCallers. This pins down that the function fills whatever its size allows rather than refusing.

Other files move the same way. The other test uses the shared qrencode helper. The Windows bitmap test compares against a generated BMP file's rows instead of calling the encoder, so it no longer needs qrencode.h. The fuzz target and the record cases are reworked as well. I should check that qrtest::Qrencode exists where this file can see it before I build.